Several benchmark programs each carry their own private copy of the same routine that reads a process's resident memory (VmRSS) from /proc, and one copy in this dashboard benchmark also takes a pid so it can sum the browser's helper processes. The copies are identical in logic but drift-prone, and a new report benchmark now wants to measure resident memory too. The memory reading should live once in the shared benchmark helpers and be used by every benchmark, with this file's output and figures staying exactly as they are.

Right now this file defines its own RssKb(pid): it opens /proc/<pid>/status, scans for the "VmRSS:" line and returns the number after it as a long, or 0 if the file can't be opened or the line is missing. It's called with QStringLiteral("self") for the program's own memory after the tenth refresh and at the end, both in the headless pass and in the TFrmDashSeparacao window pass, and RssFilhosKb calls it for each descendant pid it walks from getpid() through the parent-to-children map. The painel de produção benchmark has a near-identical copy without the pid parameter, and the report benchmark I'm extending needs the same measurement before opening and after closing each report.

So I'm putting one version, MemoriaResidenteKb, into the shared bench header next to NoMaximo, CargaMaquina and the rest, with the pid defaulting to "self". Because it takes a pid with that default, it covers both call shapes: this file's helper-process walk passes the pid string, and every "self" call site simply drops the argument. Keeping the body byte-for-byte the same as the current RssKb matters: same file, same prefix, same parsing of the first space-separated token, same 0 on failure, so the printed kB figures mean exactly what they meant before and comparisons with earlier runs hold. I'm not tempted to switch to something like getrusage, because that gives peak, not current, and can't read other processes.

Here the work is purely mechanical: delete the local RssKb, route the RssFilhosKb loop through bench::MemoriaResidenteKb(pid), and replace the four "self" calls (rss10, rssJanela10, and the final readings inside the two printf calls) with the no-argument form. The printf format strings, the i == 9 sampling point and the NoMaximo(250) figure stay untouched. The other benchmark gets the same substitution, and the header needs QFile available for the inline function; I should check that it's already included there rather than relying on a transitive include.

For checking: building all benchmarks confirms no leftover RssKb references and no name clash between a local helper and the bench namespace. Running this benchmark should print memory lines of the same form and magnitude as before, with the helper-process total still nonzero when the browser has spawned renderers, and 0 rather than a crash if a child exits between listing and reading its status file.